The test that tries an edit while a host restore is in progress holds the restore open with a listener class and a hand-managed host thread written inside the test file itself. Any other test that needs the same "restore held mid-write of the last parameter" setup has to copy this machinery, including the thread join and release handshake. The setup should be shared test support, so that tests can hold a restore with one object whose lifetime covers the whole window, and cannot leave a thread unjoined or the restore stuck.

Right now `HoldRestore` is a private `juce::AudioProcessorListener` in this file. It blocks in `audioProcessorParameterChanged` when the index is `farrow::numParams - 1`, the call is off the message thread, and `held` has not been set before. It spins in `waitFor` until `released` is true. The test in `AnEditDuringARestore` starts `std::thread host` running `restore (p, project.block)`, waits for `held`, runs the tried edit, then sets `released` and joins the thread. That is five steps that have to stay in that order. If an early exit skips the release and the join, destroying the still-joinable thread calls std::terminate.

I'm moving this into a shared header, `tests/plugin/state/HeldRestore.h`, as `HeldRestore`. Its constructor takes the processor and the state block, installs the listener, starts the host thread and waits until the restore is held. `isHeld()` reports whether that happened. The destructor releases the hold and joins the thread. Putting it all in a scoped object keeps the ordering correct even if the test body fails partway. I keep the listener's conditions exactly as they are, so behaviour doesn't change. One edge case: if the restore never reaches the last parameter, `isHeld()` is false and the test still reports "the restore left Macro8 alone". The destructor must still join cleanly in that case, probably by setting `released` before joining.

This file needs the new include and the shorter test scope. The header has to include whatever `waitFor` and `restore` come from. The existing parameterised cases stay the check that an edit during a held restore reports nothing and changes nothing.